When the app launches an external program, such as the program that opens a file for online editing, that child process inherits open descriptors to our log files. The files then stay held open by a process we don't control. It can outlive us and keep a rotated log alive. Our logs should never leak into programs we start. This should hold both for the files opened when logging is initialised and for files reopened after a log roll-over. It matters because online editing now routinely starts outside programs.

`CEasyLog::Init` configures easylogging++ with file configurations for the library log and the app log. The library opens those files itself through iostreams. `writeLine` only sends lines to `CLOG`. Nothing ever sets close-on-exec on the resulting descriptors, and an iostream cannot request `O_CLOEXEC` when it opens. So every child we spawn carries the log descriptors with it. Elsewhere we're already switching `fopen` calls to the "e" mode and using `O_CLOEXEC` on direct `open` calls. The log files are the case those tools can't reach, because we never open them ourselves.

Since I can't affect how the file is opened, I mark it afterwards. I resolve each log path with `realpath` and remember it under a mutex. Then I walk `/proc/self/fd`, `readlink` each entry, and set `FD_CLOEXEC` with `fcntl` on any descriptor whose target matches a remembered path. Tracking descriptor numbers directly is not possible, because the library hides them. Matching by resolved path avoids guessing. The walk runs once at the end of `Init`. If `/proc/self/fd` can't be opened, the function simply returns and nothing is marked.

Roll-over is the tricky part. The library reopens the file after rolling out, so the new descriptor lacks the flag. I install a pre-roll-out callback that only sets an atomic flag, because doing the scan inside the callback while the library is mid-roll seems risky. `writeLine` then checks and clears the flag after logging and reruns the scan. The callback fires before the new file exists, so the rescan has to wait for the next write, and that next write is exactly where the check runs. There is still a window between a roll and the next `writeLine`. A child started inside it could inherit the new descriptor. I accept that. If `realpath` fails because the file doesn't exist yet, that path is never remembered, which probably only happens when a log path is misconfigured. Whether the other log macros ever trigger a roll without going through `writeLine` still needs a look.

A test should start a child after `Init` and confirm that the child's open descriptors include neither log file. It should then force a roll-over, write one line, and check again. Both the library and app paths should be covered.